A product-list line can currently name a file that collides with the program's own partial or temporary files in the download folder. Such names should be rejected as not plain, so a list entry can never address, overwrite or delete a file the program is still writing.

ProductFileName::isPlain already rejects empty names, dot and dot-dot, path separators, "..", and control characters. It probably still accepts a name like ".zt-part-" followed by hex, or ".zt-tmp-..." with a ".zip" suffix, because those contain nothing from that set. The program itself seems to use names of that shape for its in-progress and temporary files. So a list line naming one of them would resolve to the program's own working file, which is wrong. I'll make isPlain reject names that begin with the reserved ".zt-part-" and ".zt-tmp-" prefixes. I prefer a prefix match tied to exactly these markers over refusing every name that begins with a dot, since a hidden-looking name such as ".x.zip.part" is still an ordinary product file name.

The prefixes used here should probably be the same constants that build the partial and temp names, so the two can't drift apart. Those builders still need a look. The test should pin down three cases: a part name with a hex tail is rejected, a tmp name with the .zip suffix is rejected, and ".x.zip.part" stays plain. That last case shows that a leading dot or a trailing ".part" alone does not trigger the rule.